The child's page in the teachers' register reads the child's record (quotas, chart, errors, time) on the interface thread every time the teacher picks a child or a period. With a large or slow register the window freezes while it reads. The class view has the same problem. The reading should be able to run off the interface thread and fill the page once it arrives. If the teacher moves quickly between children or periods, the page must end up on the last choice, never on an older reading that happens to finish later. Separately, the children's symbol icons look blurry on high-density screens.

Right now VistaBambino::mostra builds a SchedaBambino synchronously with archivio.scheda(scelto(), periodo), or uses an empty one when no child is chosen. It then passes that record straight to mostraQuote, mostraGrafico, mostraErrori and mostraTempo. The estimates, trials and note are updated inline in the same call. The record query is the slow part, and it blocks the event loop. I'll split the work into two pieces. One is a reader lambda that takes a Deposito and returns the record. The other is a handler that fills the four sections and emits letta with any read error. When sulFilo is set, the reader goes to LeggiSulFilo from the shared Lettura header. Otherwise it runs at once against archivio and reports archivio.erroreLettura(). That way the synchronous path stays available and behaves the same as before, apart from the new signal.

Readings can finish out of order. I'll keep a counter, chiesta, and bump it for each request, capturing the value. The handler does nothing unless its value is still the latest, and it records which reading is on screen in mostrata. The reader captures the child id and the period by value, not this, because it may run on another thread against another connection. The stimeBambino, proveBambino and mostraNota calls stay synchronous ahead of it. VistaClasse needs the same treatment, with its drawing pulled out into mostraRighe. The header needs the new members and the signal.

For the icons, every call site that does QPixmap::fromImage(ImmagineSimbolo(...)) should switch to IconaSimbolo with the widget's devicePixelRatioF(), or the application's devicePixelRatio() where there is no widget. That gives a cached pixmap at the screen's real pixel size.

Tests should check that a threaded window ends up showing the same figures as an immediate one. When readings are requested back to back, the last one requested should win whichever finishes first. Figures should still arrive when the second connection can't be opened. Cleanup has to wait for the thread pool before it resets the archive.